When a compiled program indexes an array out of its bounds, reads a variable that was never assigned, reads through a reference, or returns from a function whose result was never set, the machine simply goes ahead on whatever cell that lands on. Nothing tells the user which source expression was at fault. We want checked runs to name the offending array or variable and its source position, so a bad index points at the expression that computed it. We also want the compiler to warn when an index is a constant that is plainly outside the array's declared range.

Today parse_factor emits plain LOD, IND and LDA sequences for variables, reference parameters and array elements. It leaves no record of which name or source position each instruction belongs to. parse_index takes no argument, so it cannot tell which array it is indexing. It parses the expression, checks for the closing bracket and emits two OPR_SUB. At that point the array's low bound and size are in the symbol table, but nothing carries them to the run. A checked run has nothing to compare the index against, and nothing to name in its report.

I want to record a check at the code index where it matters, keyed by cx, with note_check, instead of inventing new checking opcodes. The code layout then stays identical, and an unchecked run pays nothing. For a variable the note sits on the LOD. For a reference it sits on the IND after the address is loaded. For an array element it sits on the final IND and carries the position of the array name. The index check goes on the first OPR_SUB, because that is the instruction with the index value on top of the stack. Its bounds are entry.low and entry.low + entry.size − 1. I do that arithmetic in uint32_t so an extreme declaration wraps instead of overflowing, then cast back to int32_t. parse_index now takes the array name, looks up newest_entry, and remembers cx and token_pos before parsing the expression. With those, warn_constant_index can tell whether the index compiled to a single constant, and the index check can point at the start of the index expression. The name must be copied into a local Token before next_token overwrites token. The callers in calls and statements need the same change. The function result check goes next to FRT in parse_proc_func.

Tests should pin down several things. An out-of-range index, both below low and above the top bound, is reported at the index expression's position with the array's name. A constant out-of-range index warns only when warnings are on. A program that stays within bounds runs exactly as before.